When an excursion of the onset strength crosses the threshold but yields no pick, nothing tells the user why. We want every candidate onset on a channel reported, kept or not: its refined onset, its peak and strength, its SNR where it was measured, and the verdict (P, S, too little SNR, dead time, or coda). That makes missed picks explainable and tuning possible.

Today OnsetPicker::scan places a candidate at the end of each excursion and asks PhaseLabels::label for a phase. A zero return drops it silently. Only P and S onsets reach found_, and the reason for a drop never leaves label(). I am making label() record a verdict and the onset's SNR as it goes. The picker can then copy both out for every candidate. I record them into a caller-owned vector through keep_judged, with judged_ as a nullable pointer. This keeps the detector path untouched: when nobody asks, judged_ stays null and nothing is pushed. A separate picker mode or a second candidate list in found_ would tangle with how onsets get grouped into events.

Each JudgedOnset holds the candidate's index, peak_, the strength, last_onset_snr() and last_verdict(). The SNR is NaN unless label() reached the noise measurement, i.e. for a P or a low_snr drop. It is infinite when the floor was zero. Candidates that place() cannot settle yet are not judged, so each one should be recorded once. The C entry point onset_detect_candidates still has to turn these into onset_candidate records with times in microseconds. A test should check that the P and S candidates match the detector's onsets, and that each drop reason shows up in a crafted trace.